Our crypto helpers can seal and open data with AES-GCM, but nothing can check an Ed25519 signature. The update feed is now signed, and the agent reads the feed's public key from Info.json, so the agent needs a way to take a raw 32-byte Ed25519 public key and check a detached signature over a message with it. Keys of the wrong length must be refused when loaded. Any altered message, altered signature, wrongly sized signature or signature made under a different key must fail. Without this, the agent cannot tell a genuine feed from any other.

The crypto test file covers the GCM helpers today, including how crypto::aesGcmOpen handles wrong sizes, but there is no public-key verification at all. The update work depends on it. The policy monitor and updater tests build feeds with a TestFeedSigner and put its public key into Info.json, so the agent has to turn that raw key into something that can check the feed's signature. I am adding crypto::Ed25519PublicKey with a static fromRaw that returns an optional, so a bad key is rejected at the point of loading and not at first use. It gets a verify(message, signature) member that returns a plain bool.

I want the tests anchored to something outside our own code. The test signer could produce keys and signatures on the fly, but then the verifier would only be checked against our own signing path, and a mistake common to both would pass unnoticed. So I am using tests 1 and 2 from RFC 8032 section 7.1. These are the empty message and the one-byte message, each with its fixed public key and its expected signature. I keep them in a small table named by case and loop over it with SCOPED_TRACE, the same table style the other new tests use.

For each vector, the known signature must verify. Then I check the ways it should fail. Flipping one bit inside the signature must fail, and so must appending a byte to the message. A 63-byte signature and a 65-byte signature must both return false rather than misbehave, so verify has to check the length before doing anything else. Binding to the key matters too: test 1's signature checked under test 2's key must fail. That lookup dereferences the optional directly, which is acceptable because the loop has already asserted that the same key parses.

A separate test fixes the key-length contract. The key taken from 31 bytes, the full key with one extra byte, and an empty array must all give no value from fromRaw. I am not asserting anything about malformed 32-byte points here. The feed code still needs a look to make sure it treats a missing or unparsable key in Info.json as "cannot verify" and never falls back to trusting the feed.